Today every calendar starts its weeks on Sunday, shows no week numbers and marks only the weekends in red. Users, especially Dutch ones, want to start weeks on Monday, see ISO week numbers and have the Dutch public holidays in red. A page with none of this on must look exactly as it does now.

PageContent is what the drawing code reads to lay out a page: the year, the photo and how it fits, and the crop rectangle. It carries nothing about weeks, so the month blocks can only draw the fixed Sunday-first grid with weekends in red. I am adding three fields to it: weekStart, weekNumbers and holidays. That means it has to include the header that defines WeekStart. Their defaults are Sunday, off and off, so that every caller that does not set them still gets today's page. I keep them as plain fields next to the photo ones, not in a separate options struct, because CalendarRequest carries the same values flat as well.

Other code has to change too. The command line reads week-begint, weeknummers and feestdagen into the request, and whatever turns a request into PageContent probably needs a look so that it copies these fields across. The month drawing then uses them, building a grid per month that knows its blank cells, which cells are red and each row's ISO week. Tests should pin down that a default page matches the old output. They should also cover the blank count for a Monday start, the week number of a row whose Monday lies in another month, and that a holiday turns red only when holidays is on.